Reading a long RUDICS recording takes far longer and peaks far higher in memory than its size justifies. Each header's table of spectra grows one frame at a time, so for a recording holding hundreds of megabytes of spectra the storage is regrown and copied over and over. Each table should be sized once, up front, for the frames of its header that lie ahead, and the decoded tables and counts must stay exactly as they are. A malformed or adversarial recording, such as one made of nothing but headers, must not be able to make the reader ask for more rows than its bytes could hold.

Today `read_rudics` reads the whole file, walks it frame by frame, and hands each frame to `TableSet::add`. The first frame of each 10-character header creates a `TableBuilder`. Every later frame appends a row to it through `append_text` or the fixed-length path. Nothing tells the builder how many rows are coming, so its table grows by repeated reallocation. With spectra this large, each regrowth copies everything decoded so far. The copying costs time, and the old and new blocks briefly coexist, which raises the peak memory. The builder now has `reserve(rows)`, which forwards to the table, so I only need a good number to pass it when a table is created.

The whole recording is already in memory, so I can count ahead instead of guessing. `TableSet` takes a view of the whole content. When a header is seen for the first time, I take the span from that frame's start to the end of the content and count occurrences of the header in it. A full decode pass just to count would double the parsing work. Counting header occurrences is a cheap byte search, and an overestimate only wastes some spare capacity.

The count must be bounded, because header bytes can also turn up inside spectrum data or in a file full of junk. After each match I skip ahead by the shortest possible frame, not by one byte. For fixed-length frames that is `frame_length`. For variable-length text frames it is `frame_nfields`, since a text frame has at least one separator per field. Either way I take it as at least the header size and at least 1. Overlapping matches therefore never count twice, and a recording of back-to-back bare headers reserves at most its length divided by the shortest frame. An undercount is harmless: the table simply grows as it does now.

Two other things change alongside. `read_whole_file` now returns a `FileContent` rather than a `std::string`, so the local in `read_rudics` changes type. It still needs to turn into a `string_view` for `buffer` and for `TableSet`. The `rest_of_file` lambda computes a length from `rest.data()` to the end of `buffer`. If a header search comes back with a view whose data pointer is null, that subtraction is meaningless and yields a huge length, probably now reachable with the new content type. So a null `rest` maps to an empty view. Frames passed to `add` always lie inside `buffer`, and `buffer` lies inside `content`, so measuring to the end of `content_` is sound even with `skip_n_bytes`.

Tests should check three things. First, decoded tables, valid and invalid counts, and header order are unchanged on existing recordings. Second, a file of repeated bare headers reads without asking for an outsized reservation. Third, a search that finds no further header ends cleanly with nothing kept. Covering both a fixed-length and a variable-length definition checks both choices of the shortest frame length.